Some source files no longer match the project's formatting style. A few lines run past the column limit, trailing comments are out of alignment, and some short statements are broken across lines where the style would keep them on one line. Reformat these files so formatting checks pass and later changes show only real edits.

The test file has two places that break the style. In the InterruptedTradeSweep test, the range-for inside the variations lambda sits on one line that builds each row from ReportCells(line)[1] and ReportCells(line)[7], and that line is too long. In the ARowThatCannotBeWrittenEndsTheSweepWithOneMessage test, the trailing comment "// two variations" does not line up with the comment on the report line below it. I break the loop body onto its own line and pad the earlier comment so both comments start in the same column. Neither edit changes behaviour.

The same reformat covers other files too. There are long push_back calls, the TradeRange and RankingRange comment columns, the kTradeRanges initialiser, and some short if/else and one-line functions that get joined. I let the formatter's rules decide each case rather than wrapping by hand, so the result is stable when it runs again. A test needs nothing new. The existing tests should still pass as they are, which shows that only whitespace and line breaks changed.